The bench program runs the game's resource loading, which tries a script in a copy of the running program. When that program is the bench, the copy gets words the bench doesn't know and runs the bench again instead of doing the copy's work. The bench must answer such a copy first.

Today the bench's main goes straight into its loop over argv, picking up "--where", "--pixels" and its other flags, and then runs the timings. The game's RunProgram now does a trial copy's work first when it is one. The resource load tries the script by launching a copy of whatever program is running. For the bench, that copy arrives with the game's words, not the bench's. The flag loop probably just skips what it doesn't match, so the copy runs the whole bench, and the load that launched it never gets its answer. The benches don't go through RunProgram, so each main needs its own call to Os::RunCopyWorkWhenAsked, with platform/OsServices.h included here.

The call goes first, before the flags are read and before any setup, so the copy does nothing of the bench's own. The print bench needs the same treatment, and its main has to take argc and argv to do it. The call must leave an ordinary run alone. I'd test that the bench still honours its own flags, and that a script tried from inside the bench gets its result instead of a second bench run.